The dialog does not open a connection to the unit until its whole window is built and initialised, so startup feels slow. The first connection should start before the window exists, even before the application exists. Messages it sends meanwhile must not be lost, and must be handled in order.

Today StartJob(JobCode::Connect) sets connectionReadDue and connectionPending and calls HoldUnsentValues. Near its end, OnInitDialog starts that Connect job itself, unless the worker is already busy. Once the worker and its message target arrive already running, from StartEarlyConnection, OnInitDialog must not start a second connection. The window still needs the same bookkeeping, though: the read is due, the connection is pending, and unsent values are held. So I move those three steps into one member, NoteConnectionStarted. The Connect case of StartJob calls it, and OnInitDialog calls it without starting a job. Keeping it in one place stops the two paths from drifting apart. I choose this over adding a flag to StartJob that skips the start.

Elsewhere, the worker and the target become owned pointers with reference members. The defaults are applied before the connection starts. The target holds posted messages until Attach, which runs last in the constructor. A test should check that messages posted during construction arrive in order after Attach. It should also check that exactly one connect runs and that the pending flags are set.